When the link to the device drops partway through a flash (for example, the peer resets the TCP connection or the serial port returns an I/O error), the flasher treats it like a device that stopped answering. It keeps retrying, and the failure message reads "no reply" or "the link never fell quiet". That hides the real cause. The flasher should stop as soon as the link is gone and report "link lost" along with the system's own reason. This should hold for both the device search and the per-block failure messages.

Right now TryEnd carries only a verdict and a reply byte count. LastTry copies them from the exchange's LastVerdict and ReplyLength. FindDevice keeps going through all its handshake attempts whatever the cause of each failure. ExchangeBlock retries a failed block. The verify and read-back paths report NeverQuiet when Resync fails. None of this code asks whether the link itself is gone, so a closed socket turns into NoReply or NeverQuiet after the retries. The exchange already offers LinkGone and GoneReason, so the information exists. It just never reaches the report.

My plan is to give the verdicts a LinkGone case and give TryEnd a goneReason string. That way the system's words travel inside the last try, and I don't need a separate channel for them. PhaseFailure also gets a LinkLost case. PhaseReason renders it through the same Verdict helper, which yields "link lost (why)", or a bare "link lost" when no reason is known. NoDeviceReason drops its "no valid handshake reply in N attempts" framing for a gone link, because that framing is wrong when the search stopped before its attempts ran out. Since TryEnd gains a third member, existing brace initialisers in the tests need the extra empty member.

Edge cases: the search must stop at the first gone link instead of counting on. A handshake refused because the link is gone has zero tries. The Resync failure in verify and read-back has to tell a gone link apart from a link that stays noisy. The test should pin down both message forms: the phase one as "block 3, address 0600, link lost (Input/output error)", and the no-device one as "127.0.0.1:5003: link lost (Connection reset by peer)".